The activation workflow lives inside the low-level link layer today, though it also drives the workspace, the messages, the progress dialog and the view. The serial/protocol layer should stay about frames and replies only, and the user-facing workflow (link states, activation outcomes, the processor-version and product checks) should sit with the other workflows. The end-to-end link tests must keep working after the move and still check the same things: how many frames a write, a verified write or a full read sends, and which message a too-old processor gets.

Right now the end-to-end tests reach into the link layer for two kinds of things. For the minimum processor version in the wrong-device test they use `link::kMinProcessorVersion`, and `texts::OldProcessorMessage` builds the expected text from it. For frame counting they read `link->stats.framesSent` before and after a click. The check-box test subtracts the frames sent during the backup read, which it spots through `onBlock` while the progress text is `texts::kMsgBackingUp`, and then expects `2 * blocks` frames with verification on and `blocks` without. The transfer-options test expects a full read to send at least `8128 / link::kBlockSize` frames, and more than three times as many as a partial read.

Once activation moves out of `link`, the version and product constants go with it into the `vexa` namespace, next to `ActivateLink` and `ActivationResult`. So this test file has to include `workflows/link_workflows.h` and use the unqualified `kMinProcessorVersion`. The activation tests and the rig drop their `link::` prefixes the same way. Frame counting now goes through the link's ledger, so each read of `stats.framesSent` becomes `ledger.counts().framesSent`. I keep the before/after subtraction exactly as it is, so every expected count stays the same. A count that moves would mean the refactor changed traffic, and that is what these tests are there to catch.

I could leave aliases in `link` that forward to the new names, and the tests would then need no edits except for the frame counting. But that keeps the link layer depending on the workspace-facing code, which is the very dependency I want to remove. Changing the call sites is cleaner. The message texts stay in `texts`, so only where the constant is looked up changes.

The fake port in the rig now asks the simulator for output only when `NextOutputUs()` is due at `clock.now * 1000`. This should not change what arrives or when it arrives. If it did, the poll-count test (seven polls, with the clock inside the bounds set by `kPollTimeoutMs`) and these frame counts would show it. In the end-to-end tests I need to confirm that the wrong-device path still shows the instruction followed by the old-processor message. I also need to confirm that the backup-frame count with verification on is still at least `kBodyStart / kBlockSize`, and that `onBlock` is reset to null after the loop.